The main window's view can be zoomed only with Strg+wheel. There is no keyboard way to zoom in or out. Pressing "+" or "−" should zoom one wheel step about the view's centre, with or without Strg, and "=" and the keypad keys should work too. Also, "Einpassen" sometimes draws the fitted picture a pixel short of the view's edge. It should fill the view exactly along its tighter side and never enlarge a small picture.

ViewOptions already watches the window through eventFilter for the space bar, which drives the comparison. Key zooming belongs there as well: the filter can also catch Plus, Minus, Equal and their keypad forms. But the zoom itself must happen about a point, and only CImageDlg knows the view's device size. So I'll have ViewOptions emit a zoomRequested(notches) signal rather than change m_zoomStep itself. The window connects it to zoomView with the centre of viewDeviceSize(), so a key zoom follows the same path as the wheel, including how a fitted scale between two steps moves to its neighbouring step on the first notch.

The fit problem comes from computing the drawn box as scaledBox(box, viewScale(...)). Scaling first and rounding afterwards can land one pixel under the view. A new viewBox in the geometry code handles Fit with a non-empty view as box.boundedTo(view), which reaches the view's edges without ever enlarging, and all other cases still go through scaledBox. ViewOptions gets shownBox beside scale so the view can draw with it. Probably the paint and scroll code then needs to switch to shownBox too.

The tests should check that a 2000×1500 picture whose box is 1597×1197 fits a 1304×1000 device-pixel view as exactly 1304×977. A 200×133 box should stay at 1:1. Each key variant should then give the expected zoomed-in and zoomed-out sizes, including under QT_SCALE_FACTOR=2.